The slow modulation oscillator in the room state advances its phasors by rotating the previous value once per sample. Each step depends on the one before, so the per-sample work forms a serial chain that cannot be batched or vectorised. I want each step's phasor computable independently within a short run of samples. Phase accuracy and the exact sign flip at each wrap must stay as they are, and the room-state comparison tests must keep checking the oscillator's full state.

Today slowOscillatorSync sets cos1/sin1 and cosHalf/sinHalf from the wrapped phase and stores the single-step rotation, and slowOscillatorRotate multiplies the phasor by that step every count. That is a loop-carried dependency. I'm switching to groups of kSlowOscillatorGroup steps. The oscillator keeps a base phasor for counter − index plus tables of e^{i·k·rate} and e^{i·k·rate/2}, so any step within a group is base × power[index]. The tables are duplicated to 2G entries so G consecutive powers from any start below G sit contiguously. Crossing a group boundary multiplies the base by the stored group rotation. The tables only need rebuilding when rate changes, so sync compares against the stored rate, which is 0 before the first sync. Power 0 is exactly (1, 0), so the base value comes through unchanged. The resync interval and the two-samples-before-wrap rule stay as they are.

The state layout changes, so the room-equality helper in the tests has to compare index and the four base fields instead of the old phasor fields. The tests should pin down that a snapshot, restore or re-layout round trip gives identical index and base values. They should also check that the grouped output matches the library trig closely, including at wraps.